Guided missiles fired by the find-missile guns, both the regular one and the large one, currently take their side from whatever side the gun was built with. They should always count as the player's shots, whatever side the gun was constructed with. Otherwise homing missiles can end up on the wrong team, so collisions and targeting treat them as hostile or neutral instead of as player fire.

Right now `GunFindMissle::addMissile` and `GunLargeFindMissle::fire` both build a `HullObject` body and push a new `GuidedMissle` into `shots`. They pass the gun's own `side` straight through. The missile's team therefore depends on how the gun was constructed. If the gun is built with a side other than the player's, the missile ends up on the wrong side. The fix I want is to pin the side these guided missiles use to the player's side, which is 2. I'll put it in a named constant in the anonymous namespace next to `MISSILE_PLANE` and `START_HEADING`, with a short comment, rather than scattering a bare 2 across two call sites. I'd rather not change how the guns are constructed, because other callers probably rely on the gun's `side` for other purposes. Forcing it only at missile creation keeps the fix local.

The gun's `side` is still stored but may no longer be read in these two functions. I need to check whether anything else in these classes uses it, and whether other gun types have the same problem. A test should build each of the two guns with a side other than 2, fire once, and assert that the resulting `GuidedMissle` reports side 2. The plane and heading should stay as they were.